The decoder's string error reporting parses the four hex digits of a `\uXXXX` escape with its own copy of logic that the tokenizer also has. The copies should become one shared routine so both always read escapes the same way, including near the end of input.

Right now `Decoder::string_failure` has a `hex4` lambda that walks `doc_[k]` for four positions, maps each digit to its value and returns -1 on the first non-hex character. The tokenizer has a near-identical `hex4` that returns an optional and first checks `i + 4 > text.size()`. The lambda has no such length check, so it relies on callers or on `doc_`'s indexing near the end of the document, which I still need to look at. I'll move the tokenizer's version into the UTF-8 helpers, next to `decode_utf8`. There it uses a plain `'0'`–`'9'` range test so it doesn't depend on the tokenizer's `is_digit`. It gets an `<optional>` include and a declaration in the header. The tokenizer's copy goes away.

I'm keeping the lambda rather than calling the helper directly everywhere, because the rest of `string_failure`, such as `is_low_surrogate`, works with `int` codes and uses -1 as the "not hex" signal. The lambda becomes a thin adapter over `vashlet::hex4(doc_.text(), at)`, so -1 now also covers "fewer than four characters remain".

Tests should cover:
- a truncated `\u` escape right at EOF
- an escape with a non-hex digit
- mixed-case hex digits
- a high surrogate followed by a bad or missing low surrogate

Each should check that the error messages match what the tokenizer's failures would imply.